The SIP message parser refuses any header line that contains a NUL octet. The message grammar, however, lets a NUL appear inside a quoted string as a quoted pair (a backslash followed by the NUL), for example in a display name. Such messages are valid and are currently rejected with BadHeaderLine. The parser should accept a NUL only when it is escaped inside a quoted header value. It should keep refusing a bare NUL, an unescaped NUL inside quotes, and a backslash-escaped NUL outside quotes. Each error should still be reported at the offending line's offset.

Today `Message::parse` calls memchr once over the header section to find the first NUL and stores it in `first_nul`. For each line it returns BadHeaderLine if that position falls inside the line, and it looks for a CR inside the line with a separate memchr. A single search is cheap because NULs almost never occur. The cost is that any NUL is treated as fatal, so a display name such as "B\<NUL>b" cannot get through.

I want to keep the single memchr and still be exact. The stored position becomes `next_nul`. When it lands inside the current line, I scan that line's value with a small helper. The helper tracks whether it is inside double quotes, skips the octet after a backslash only while quoted, and fails on any other NUL it meets. If the value passes, I search again for the next NUL starting at `line_end` and continue. That re-search matters. Without it, a stale position would let a bare NUL on a later line through, or it would misplace the error. I prefer this to searching for NUL in every line, because the common path keeps doing one search for the whole section. The CR test stays per line and is unchanged. The header name is still checked by `is_token`, and the helper only looks at the text after the colon. Parenthesised comments are not treated as quoting, so the helper only recognises quoted pairs inside double quotes. A backslash as the last byte of the value just ends the loop.

Tests should cover three rejections at their line's offset: a bare NUL, an unescaped NUL in quotes, and an escaped NUL outside quotes. A positive case should use a To display name with two escaped NULs, which parses and keeps the raw backslashes in `display`. A bare NUL placed on a later Call-ID line must still be refused at that line, which shows the next-NUL tracking advances.